Starting the crash reporter is slow. On POSIX, preparing the main thread for faults reads the process's memory map to find where its stack ends, and that costs more than the rest of the reporter's startup together. Program startup should not pay for this. Telling a main-thread stack overflow apart from other bad accesses should still work once the program is running.

Right now PrepareThreadForFaults calls NoteStackLow on every thread, and that goes through pthread_getattr_np for the calling thread. On the main thread this means parsing the memory map. IsStackOverflow then uses tStackLow to catch faults near the stack's low end, and falls back to a window around the stack pointer. I want the main thread to skip the lookup. I'll have it just record its pthread_t and set a known flag. A new header entry, NoteMainThreadStack, does the lookup later from another thread: the handling thread's first tasks. Windows gets an empty body, since the system reports overflow with its own code.

The result goes into an atomic gMainStackLow. IsStackOverflow reads it only when tStackLow is zero and the faulting thread is the main one. I detect the main thread by comparing gettid with getpid. Until the lookup finishes, main-thread overflows are caught only through the stack-pointer window. That limitation should be written in the header.

Tests should check two things. First, preparing the main thread leaves the low end unset. Second, once NoteMainThreadStack runs, a fault just under the main stack's low end counts as an overflow.